The practice-schedule loop test has dead weight and awkward counting. An unused `sounding` map sits in the check, and the strike counter is bumped at the bottom of the loop body. Tidy the test so it reads cleanly and checks the same stroke-order and timing rules.

In the LoopCountInClicksAndSpeedMatchAnIndependentSchedule test, the check for each pass declares a `std::map<int, int> sounding` next to `next`. Nothing in the code I'm touching reads it, so I want to drop it. I still need to confirm it isn't used further down before I remove it. The inner loop reads `strings[struck]` into `s`, checks the MIDI note, and asserts that the first string lands on the `on` callback by testing `struck > 0 || callback == on`. It then checks `callback < off` and increments `struck` at the end.

I'll fold the increment into the index, `strings[struck++]`, so the counter can't drift from the lookup. Because `struck` is already advanced when the on-callback expectation runs, that condition has to become `struck > 1` to keep the same meaning: only the first string struck must hit `on`. The ASSERT_LT guard runs before the increment and still catches a double strike. The later `struck == strings.size()` check still counts every string struck. The test should behave exactly as before.